In the "save as" dialog, the connection picker is a plain combo box. A long connection name either widens the dialog or gets clipped at the edge, so the name's end is silently lost. The picker should keep its width and cut a long current name with a trailing ellipsis, the same way the dialog's elided labels already do.

This file already has ElidedLabel, which keeps the full text and sets a version cut with Qt::ElideRight to the contents width. That approach does not carry over to a QComboBox. The shown text is the current item's text, and changing the item to a shortened string would also change the popup entries and the value the caller reads back. So the cut should happen only when painting. I plan to subclass QComboBox and override paintEvent. It draws the frame and arrow through QStylePainter with CC_ComboBox, then shortens option.currentText to the width of the style's SC_ComboBoxEditField rect, then draws CE_ComboBoxLabel. The popup and currentText() stay untouched.

I also want a shownText() accessor that runs the same elision, so a test can check what is displayed without reading pixels. The test should set a long item on a narrow picker, expect an ellipsis in shownText() while currentText() still holds the full name, and expect a short name to come through unchanged. The dialog then creates the new class in place of QComboBox, and the header needs the matching declarations.